Text conversion between wide strings, UTF-8 and UTF-16 is written several times over: in the Win32 layer's core, in the GTK driver's label code, and in the resource reader. Each copy treats bad input slightly differently. One shared, GLib-free conversion should serve all of them, so that behaviour is consistent and can be tested on its own.

Right now the core file defines `win32::ToUtf8` and `win32::FromUtf8` on top of GLib. ToUtf8 maps anything above 0x10FFFF, and any surrogate, to U+FFFD, then encodes it with g_unichar_to_utf8. FromUtf8 walks the input with g_utf8_get_char_validated. On an invalid sequence it emits U+FFFD and moves on by one byte. The GTK driver repeats the scalar clamp in its own helpers. The resource reader decodes UTF-16 pairs by hand. I will delete the core pair and the declarations in the core header, which also drops this file's glib.h include. Callers such as CWinApp's exe-name and help-path code switch to the shared `text` functions. The driver keeps DisplayText's g_unichar_ismark check, but takes its scalar clamp from the shared code.

The driver's text test builds that driver file on its own. So it has to include the shared header by a relative path, not pull in core. The tests should cover three things. Surrogates and out-of-range values must come out as U+FFFD when converting to UTF-8. A malformed UTF-8 byte must become one U+FFFD and decoding must carry on. UTF-16 must join valid pairs and replace lone halves.